Several test sources are still wrapped to a narrower line width than the project's formatting now uses, so the formatter reports them as unformatted. They should be brought in line so formatting checks come out clean, with no change to test behaviour or coverage.

The `Origin.OfUrls` test builds its table of `Case{url, origin}` pairs inside the range-for header, wrapped one to three cases per line at what looks like the old, narrower width. The formatter now probably allows longer lines, so it wants to pull the braced list onto a new line after `for (auto [url, origin] :` and pack more cases per line. Other test files have the same problem: some `Case{...}` entries in the command parameter tables and the `opener:open_url` dispatch call are split in ways the wider limit no longer requires.

I will simply rerun the formatter with the current configuration rather than hand-editing, so the output matches exactly what the check expects. The content must stay the same: every case keeps the same url and expected origin, including the empty, `about:blank`, `data:` and `://x` inputs, and the `<< url` diagnostic stays. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.